Making a selection on a shapefile layer is slow. Today `select` runs a full search and reads every row, shapes included, just to gather object ids, even when the where clause alone decides which rows match. Selections should skip reading the shapes. They must still hold exactly the ids a search of the same filter yields, in the same order, with deleted rows and ids that name no row left out.

Right now `Table::select` opens `search(filter)`, walks the cursor and collects each row's oid. For a shapefile that walk decodes every shape, which a selection never uses. `ShapefileFeatureClass` already has `matchingIds`, which answers a where clause and, going by its use in `rowCount`, returns the ids in the order the search gives them. I'll move the id gathering into a protected virtual `selectedIds` on `Table`, keep the cursor walk as the default, and have `select` wrap whatever it returns. The shapefile class overrides it to call `matchingIds`. I'm not adding a second `select` in the subclass, so `select` stays non-virtual and there is one path into `SelectionSet`.

The awkward case is an objectIds list with no where clause. There `matchingIds` may pass the ids through without checking that each one names a live row, so I fall back to the base walk in that case. That assumption still needs a look. The test should compare selection ids against search ids over several filters. These should include an empty filter, a where clause that keeps some rows, one that keeps none, and id lists with duplicates, a deleted row and an out-of-range id, both with and without a where clause.